When a panel's profiles rise above its grid (or the channel bottom drops below it) at the chosen vertical scale, the DXF export draws the lines past the grid and onto the sheet around it. The person gets no word that anything is wrong. What should happen instead: whatever leaves the grid is cut at the grid's edge. After the run, one warning should name the panels that do not hold their profiles and say which whole vertical scale would hold every panel, or that no whole scale does.

Right now writeSheets steps through the Panel rows one at a time. For each row it builds a Sheet and calls drawSheetFrame and drawProfiles on it, so nothing checks whether the elevations drawn on a sheet fit between the grid's bottom and top. A flood of 140 on panels whose grid ends at 135 at vertical scale 5 probably runs straight over the frame. The sheet-content tests show the drawing side is changing to cut lines at the grid edge, with each on-grid part becoming its own polyline. This file's job is to pin down the run-level behaviour: the cut, and the single warning.

To say which panels overflow, I need each panel's drawn elevation span before or while drawing. Measuring per sheet during drawing would mean walking the model once per panel. So I first collect the rows and their station windows, and call drawnElevations once for all of them. The loop then compares each sheet with panelHolds. I collect offenders by their Panel column, falling back to the position, because that is how the person knows them. I report them after endEntities as a single Warning, not one per panel. For the suggested scale I use smallestFittingVScale, and zero means no whole scale fits.

The wording belongs in its own function, overfullPanelsWarning, so it can be tested without a run. The cases to cover are the singular "Panel 3 does", the plural "Panels 1, 4 and 5 do" with commas and "and", and both endings. The run test raises the flood at two stations to 140 on three panels. It should expect exactly one Warning naming panels 1 and 2 with scale 7 suggested. It should also check that the flood line on the first two sheets tops out at 4600, which is 100 plus 45 times 100 drawing units.